The "add the shell menu?" prompt treats the menu as already registered when only the system-wide package registration exists. That registration leaves Thunar out, and a user's own entries take the place of the machine's of the same names. Because of this, users of an installed package never get offered their own registration. The prompt should look at the user's own registration alone.

ReadShellMenuFacts now sets facts.registered only when integrations are registered in the user places. Registering for the whole machine (the package's) now skips Thunar. Thunar reads a single uca.xml, and the one under /etc/xdg belongs to Thunar's package, so its actions have to go into each user's own file. A machine-wide registration is therefore incomplete for any one user. Counting it as "registered" keeps the prompt from ever offering the user registration that would add Thunar. The user's entries also take the place of the machine's of the same names, so checking only the user's places via shell::PlacesOf(shell::Scope::kUser, "") is the right test. I'm not trying some merged "either scope, minus Thunar" check.

The user test fixture currently skips itself with GTEST_SKIP when the machine has a system registration. Now that the facts ignore the system scope, that skip can go, and the tests should run on machines where the package is installed. I'll add a short comment explaining why the system scope is left out.